A command-line CSV import with a very large file can use far more memory than a list of people needs. The import should finish within 1 GB and refuse oversized files by naming the limit. CSV saves should also land exactly where the destination check looked.

Today the reader accepts files up to 256 MB. While parsing, the raw bytes, the decoded text and the parsed rows are all in memory together. With a file near that cap, this can exceed the 1 GB the command should stay within. The parser now stops at kMaxCsvRows rows and kMaxCsvColumns header columns, and the most rows a file may have take about 30 MB. So 64 MB is still far beyond any real list, and holding the file, its text and its rows together stays within a few hundred megabytes. I'll lower kLargestFile to 64 MB and update the comment to give that reasoning. The refusal text then reads "more than 64 MB", which the new command test expects.

WriteCsvFile calls OutputTargetRefusal on the path, but then opens CheckedSaveFile on the raw path. If the path goes through links, the file that gets written may not be the one that was checked. The PDF printing path is moving to write to the resolved target, and CSV should do the same, so I'll pass the path through OutputTargetPath before opening. The tests should cover the 64 MB boundary, the row and column bounds, and a write through a link.